Renumbering a folder whose new names collide with names held by other selected files currently just skips those files, and nobody is asked. We want a three-way question before renaming: free the names first, rename in list order skipping collisions, or cancel. The question's buttons must behave as users expect from the keyboard.

The platform message box today builds only a plain informational box: it gets a title, application modality and no parent, which the existing test checks. The rename flow now needs to ask a 是/否/取消 question when the click's own rows hold each other's target names. So the platform layer needs a question box built the same way, and it needs a test here so its look and keyboard behaviour stay fixed.

The test should check that the question uses the Question icon and offers exactly Yes, No and Cancel. Return must trigger 是, because freeing the names first is the default the tips describe. Escape must trigger 取消, so an accidental key press renames nothing. It should also be application modal like the existing box. I compare the default button with button(Yes) through a QAbstractButton cast, since defaultButton() returns a QPushButton, which means the test needs the QPushButton include. The rename-click tests, which use a fake that records asked questions, cover the flow's three answers separately.